The decisions the uninstall pass journals are named and worded only inside the preview's report code. Each decision also has a separate scope there, which sets the report step it belongs to. The run record needs the same names and sentences, and today it would have to copy them. Adding a decision then means editing several places that can drift apart with nothing to catch it. I want one shared description of every decision: its JSON name, its step, what its subject names, and its sentence. Both the preview and the run record should speak from that one source, and it should be checked against the decision enum.

Today this file asks the report layer's `ScopeOf` for a decision's scope and switches on `Scope` to pick a report `Step`. A scope is Gate, UserSettings, Flags, Entry, Component, SharedArea or Companions. Entry-scoped decisions take the step of the next non-entry decision found walking backwards, so they are never mapped themselves. `Sentence(entry)` writes the reason's text. `ReasonsOfActions` also skips entry-scoped decisions when it matches actions to reasons. All of this lives in the report's own reasons header. So the run record cannot reuse it without a copy, and a new `Decision` value can be added without a name or sentence.

The shared decisions header now gives each decision a row with its name, `PassStep`, `Subject` and sentence, and the row is checked against the enum at compile time. The old single scope splits into two properties there. `PassStep` is the step. `Subject::Entry` marks a decision about one entry of a tree, and the header says such a decision belongs to the component whose tree is being emptied. So "is this about an entry" becomes `qf::RowOf(decision).subject == qf::Subject::Entry`, kept in a small `AboutEntry` helper. `StepOf` now takes the decision and switches on `RowOf(decision).step`. I considered keeping `Scope` as a view computed from the row. But that leaves two vocabularies, and the text and JSON formatters are moving to `RowOf` directly anyway.

One subtlety is that the old Flags and Entry cases both mapped to `Step::Components`. Entry decisions now never reach `StepOf`, because `AboutEntry` is tested first. So `StepOf` only handles non-entry decisions, and I note that in a comment. The Component case still looks up `ComponentNamed(subject)` and falls back to `Step::Components` when no component has that name. The sentence now comes from `qf::DecisionSentence(decision, subject, first, second)`. It must handle `{code}` and the `whenZero` variant the way `Sentence` did. I should compare its output for the GateRefused and UserTreeAbsent rows.

The includes move from "report/reasons.h" to "common/decisions.h" here and in the text and JSON formatters. The old reasons header can probably go once nothing else includes it; that still needs a check. Tests should pin down four things. Each decision should keep the step it had before, including a component decision whose subject names no component. Entry decisions should inherit the following step. JSON `decision` names and `why` texts should be byte-identical to before. And `ReasonsOfActions` should still skip entry decisions.